The rename list treats every file on its own, so a photo's companions (its RAW, JPEG and sidecar files) are sorted and numbered apart. A shot should be one row that is ordered and clock-grouped as a unit, so related files stay together and get the same number.

Today timeOrder and naturalOrder take a vector of ListedFile and sort row indices by each file's time and name. clockGroups and applyClockOffsets walk the same flat list. Once the list holds shots, each Shot gathers several ListedFile members. The ordering then has to key on the shot: its time through shotTime, and its first member's name as the tiebreak. I look each shot's time up once before the stable sort rather than inside the comparator. Clock groups still count every member file, because each file carries its own camera and time. Nesting the member loop keeps that count.

The time-order test in this file builds its input by hand. I switch its vector to Shot and make each entry an explicit single-file Shot from a ListedFile. The existing names, times and offsets then still pin the same expected order: unknown times last, corrected times ascending, natural name order on ties. Shared helpers such as filesNamed probably become shot-aware too.